Calls made back into the engine from a running filing's own thread can pull the session out from under that filing. Those calls include shutdown, a settings switch of the active sender, or a nested executeOperation for another sender, made from the progress callback or from the operation itself. The filing should finish as the sender it started with, and a settings change should apply afterwards. Separately, error texts from operations or fixtures can carry invalid UTF-8, NUL bytes and line breaks. Callers should get clean UTF-8 and the log should show them escaped. Tests need test operations that can provoke both cases.

The registered test operations (Echo, StatusError, Failed, NeedsFile, Throws, BadUtf8, Login, Decl55Result) give a test no way to run code in the middle of submit. None of them reports which sender the session holds before and after such a call. So I am adding an operation that records the session's certificateId into documentId, runs a hook, and then records it again into incomeNumber. The engine test can then require both to equal the starting sender's "1:0A" whatever the hook did. The registry builds operations through a factory, so there is no constructor to pass the hook through. A namespace-level std::function that the test sets before the call and clears after it is the simplest way in. It must be reset to nullptr after each case, or it leaks into the next filing. The same operation, run again afterwards, shows which sender the next filing gets.

For the text cleanup I am adding an operation whose errorMessage mixes Cyrillic, an invalid byte pair, an embedded NUL and "\nINFO forged". I build the string with an explicit length of 26 so the NUL survives. Its testFixture throws with \xFF and CRLF. The shared test header probably needs declarations for the hook and both type ids. Both operations go into the registered chain.